When xlcell gets bad arguments, such as an unknown command, it prints the error and then dumps the whole multi-line usage text to standard error. Every other error is a single line. Usage errors should be one line too, pointing to where the usage can be found. Running xlcell with no arguments should still print the full usage. The usage line for the stdin form of format also omits --text and should list it.

Right now `usage` writes "xlcell: " plus the problem, then appends all of `kUsageText`. `run` calls it with "no command" when args is empty. So every usage error, like "frobnicate" or a bad `set` assignment, prints several lines. Scripts that read stderr one line per error get confused by that. I'll have `usage` print only the problem followed by a hint that running xlcell without arguments shows the usage, still returning `kUsage`. Then the empty-args case has to be handled separately: it prints `kUsageText` directly and returns `kUsage`, with no "no command" line. I'm keeping the full text there rather than making it an error line, because that is where the hint sends people. While I'm in here, I'll add the missing `--text` to the stdin format line of the usage text.

The test should check that an unknown command still returns `kUsage` and that its stderr has exactly one newline. Empty args should keep returning `kUsage`. Other callers of `usage` probably pass problem strings with no newlines of their own, but I should check that so the one-line rule holds for all of them.